When a connected module, or noise on the line, keeps repeating an error reply, the dialog opens a new "Bluetooth Setting Error" box for every reply. Each new box is nested inside the event loop of the one before, so the boxes pile up without end and the user has to dismiss them one at a time. The wanted behaviour is one visible box per error text while such a storm lasts. Every reply should still be handled and logged.

Today CVendrillDlg::MessageBox builds a modal QMessageBox and calls exec() every time a reply asks for one. exec() runs its own event loop, so serial notifications keep arriving while the box is open. The next error reply calls MessageBox again from inside that loop and opens a second box on top of the first, and so on for every repeat. Nothing remembers that a box with the same text is already on screen.

I want to keep the set of texts whose boxes are currently open. Before showing a box I insert the text. If it is already there, I write a trace line and return without a box. When exec() returns I erase the text. I don't want to suppress all boxes while any one is open, because a different message arriving during the storm should still be shown. I also won't queue the repeats to show later, because that would bring the flood back once the user closes the box. The test hook path returns before any of this, so hooked tests behave as they do now. Processing of each reply, including logging, happens outside MessageBox and should not change.

The test uses the real message boxes with a pty peer. A timer writes an error frame every 250 ms. A second timer runs inside the first box's event loop and counts the visible QMessageBox children that carry the error text. Once at least six log lines have arrived, it stops the storm and closes the open boxes. The test should pin down that the largest number of boxes open at any moment was exactly 1, that all boxes end up closed, and that at least six replies were logged.